In the message detail view, a long subject or address with no spaces, such as a pasted link, does not wrap. It forces the header wider than the pane instead of breaking inside itself the way the message body already does. Such headers should wrap within the pane's width. Switching to a different message should also show its header from the top. Tests should cover a long subject.

Today the subject, sender and recipient values are plain labels with word wrap turned on. Word wrap only breaks at spaces, so an unbroken string sets the label's minimum width and pushes the pane wider. I am switching those three to the wrapping label the body already relies on, which can break anywhere. In the view, showHeader gains a newMessage flag: a new message resets the header's scroll position to the top, while an update to the same message keeps it. The constructor passes true, and setMessage passes whether the id changed.

On the test side, the page table already has a "message body" case at width 380. I am adding a "message subject" case that builds a MessageDetailView from a message carrying the given subject. That table probably checks that the page fits its width, so it pins down that a long unbroken subject no longer overflows. The LongTexts test currently walks findChildren<QLabel*>. If the wrapping label is not a QLabel, that walk would miss the three header fields. So I switch it to the visibleTexts helper, which probably returns the text of every visible text-showing widget and already applies the visibility filter. One side effect is that the length bound now covers only visible texts rather than every label. The test should still expect exactly three ellipsized texts: subject, sender and recipients.